In the scripted test backend, answering "No" when a save dialog asks whether to replace an existing file ends the whole dialog as Cancel. The real window's dialog, Qt's included, stays open for another name instead. Scripted runs should behave the same way, so that tests exercise the same flow users see.

Today CScriptedInteraction::FileDialog handles a save request with an overwrite prompt by checking whether the chosen path exists. If it does, it takes an "overwrite" answer, which is Yes unless one is queued. On anything other than Yes/OK it clears the event text, records it and returns IDCANCEL. That diverges from the real dialog. A script can't answer No and then give another name: the next ExpectFile is left for a second AskSaveFile. The fix is to treat "No" as showing the dialog again with the same request, taking the next file answer. Recursing back through FileDialog covers chained Noes naturally.

I'll make this a virtual hook, FileDialogShownAgain, that receives the kept name and calls FileDialog by default. That lets the derived interaction that stops at unanswered dialogs describe the re-showing as "shown again after the answer not to replace …". With no file answer left, it reports an unexpected file dialog and cancels. The header comment on ExpectFile should mention this. Tests should pin several things: two Noes followed by a new name succeed with two overwrite events and two "file" events, the save dialog's and the open dialog's. An open dialog never asks. With no answer left after a No, the save fails, the path stays unchanged, and exactly one failure names the unexpected "Save As".